Text that is only a little wider than its control gets clipped. Frames already squeeze such a caption by setting it a little closer and then a little smaller, but they measure it without regard to the widget's own display and with whole-pixel rounding, so a caption can still lose its last pixels. Labels and text boxes get no fitting at all. Near-fitting text should show whole in every control, frames included.

Today the frame's paintEvent calls a local fittedCaptionFont(font, caption, width). It tries up to 12 times while the caption is wider than the frame. The first four tries tighten letter spacing from 99 percent down. The rest shrink the point size by 0.25. It measures with a QFontMetrics built from the font alone, so it measures for the default device rather than the widget. It also uses integer advances, which can round a slightly too-wide caption down to "fits". The paint code then uses those same integer metrics for captionHeight and captionWidth, so the gap and edge layout inherit the error.

Other controls now need the same fitting, so I'm moving the function into a shared platform header and giving it the widget, so that measuring happens on that widget's paint device. The frame's declaration in its header goes away. In paintEvent I'll use QFontMetricsF on `this` and round height and advance up with std::ceil, so the caption is never thought narrower than it draws. An empty caption keeps a zero height. The binding will reapply fitting through showFont after text, caption and geometry changes. Tests should check that a caption a few pixels too wide comes out no wider than the frame, and that one that already fits keeps its font unchanged.